The header of the interface-list module exports a mutex-guarded, in-memory list class that exists only for tests, and it pulls `<mutex>` into every user of the header. Production callers should see only the live list and the table helpers. The test-only class should leave the public header.

Today the header declares `InterfaceList` with its `live()` accessor, and beside it `MemoryInterfaceList`. That class has a `set()` that takes an optional vector of `InterfaceEntry`, where absent makes later reads fail. Its `entries()` override copies the stored value under a `std::mutex`. Because of that class the header includes `<mutex>`, and the source file carries the two method bodies. Nothing in the production path needs it, so it only adds surface and a dependency to every file that includes the header.

I'll delete the class from the header and its definitions from the source, and drop the `<mutex>` include. `<optional>` and `<vector>` stay, since `entries()` and the table helpers still use them. The question is where the tests get their fake. I could keep it behind a test-only macro. Cleaner is to have the tests define their own fake derived from `InterfaceList`, probably in a test-support file. I still need to check which tests construct or `set()` a `MemoryInterfaceList`, and any other users, and move them to that fake. That fake must keep both behaviours: absent entries mean a failed read, and it must be safe to use from several threads. The existing test runs should pin this down once the fake is in place.